When several set-ups meet the same busy object, a waiting set-up wakes on any other hold's release, not just the one it needs. Each waiter's own give-back of what it took wakes the others, so they rerun, find the object still busy, give back and wake each other again while the holder still has it. A waiting set-up should sleep until the object it found busy can really be taken. The class documentation should say so, and a test with several waiters should pin it down.

Today, once a hold finds an object busy, it gives everything back and stores `r.version` in `busySeen_`. `waitForRelease` then sleeps until the version moves. `giveBack` and the end of a `wanted_` wait both bump that version. So with three waiters, each one's give-back of its own object counts as "something given back" for the others. They run again even though the holder never let go of the object they need. The existing test has only one waiter, so it cannot catch this.

I'll make the wait condition the object itself. The hold records `awaited_` (object, whether it was to be taken alike, and the key). The wait predicate asks the registry, under its one mutex, whether that object could now be taken by a hold holding nothing. That means it is absent, or held alike with the same key, and in both cases no one is waiting to take it alone when we join alike. The version counter then has no purpose, so it goes. Every release still announces itself on `released`, and the predicate decides who goes on. I prefer this to per-object condition variables: the lock is never hot, the check is at most two map lookups, and the Ctrl-C polling loop stays as it is. An object can turn free and then be grabbed by another waiter first. In that case the rerun meets it busy again and the hold sleeps again, which is fine.

The test should start three waiters, each taking its own object and then the held one. While the holder keeps the held object, all three must still be running and `runs` must be exactly 3. After the holder lets go, the freed object passes from one waiter to the next, so at most 3 + 2 + 1 more runs, and `runs` must stay at or below 9.